A rule task that repeats (say every 20 minutes) loses runs when the clock is set back by hand over minutes up to its latest start. The minutes the task never started for, because they fell due before the program ran, are treated as already started and skipped. A weekday task in the same spot starts correctly. Seed 90 of the random simulation hits this. The rule task should start for those minutes. Once it does, the disabled regression case should be turned on and seed 90 should run with the others.

The comment on the disabled test says the cause. A rule task's start memory holds only its latest start. When the clock goes back by hand and then runs forward over minutes before that start, the scheduler reads the memory as "already started up to here". Minutes it never actually started for get skipped. A weekday task in the same place does start, so the rule path is the odd one out. I plan to have the rule task remember which minutes it really started for, not just a single high-water mark. Then setting the clock back does not hide minutes that are due before the program ran. I will not clear the memory on every clock set, because that could start minutes twice that it did start for.

That fix lives in the scheduler code. In this file I turn DISABLED_ARuleTheClockIsSetBackOver back on under its plain name, with the same recorded sequence: one run, a clock set of -1639, then a long run. I also rewrite its comment in the past tense. In FixedSeedsKeepThePromise I drop the skip of seed 90, so the loop checks all seeds from 1 to 150 again and the taskDays total includes it. Both tests should then hold without exceptions.